The login test's Leitstelle case, which ends up with the "admin" role and the empty page, still logs in as the ordinary user Klar. It should log in as the real admin account with that account's password, so the test stays meaningful as admin access tightens.

The case in AcceptsPasswordsKeysAndPosts sends benutzer Klar with passwort klartext-1 and funktion Leitstelle, and expects "LEER", because the admin role has no section in showsite.dat. Klar is otherwise used as a plain user for Stab and Fernmelder. Admin handling is being tightened along with a stricter password-change check (at least eight characters, counted as characters rather than bytes). So Leitstelle probably should no longer be reachable through just any account, and this case would stop testing what its comment describes.

I'll switch the credentials to the admin user and the admin password the service process is started with, and leave the expected "LEER" and the comment as they are. I won't add a dedicated check that Klar is now refused Leitstelle here. The shared kLeitstelle form fields in the other test file need the same change so every Leitstelle request goes through the admin account. The test should still show that an admin login to Leitstelle gets the empty page.